Two test files each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes with a byte-order mark. Any fix to one copy can silently miss the other. I'd like a single shared definition that both test files use, with unchanged behaviour.

Both this test file and the registry-encoding test file define `utf16le` in an anonymous namespace. Each copy starts with "\xFF\xFE" and then, for every `char16_t`, appends the low byte and then the high byte. Because they are duplicates, they could drift apart. The encoding tests exist to feed exactly these bytes into the decoder, so the expected input should come from one place. I'll move the function into a small shared test header, `Utf16.h`, include it in both files, and delete the local copies. The name and signature stay the same so the call sites don't change.

Because it becomes a header shared across translation units, the function probably needs to be `inline` to avoid duplicate definitions when the files link into one test binary. The header also needs its own includes for `std::string` and `std::u16string_view`. The test target's include path should be checked so it can find the header. Existing tests that feed the helper's bytes into decoding are enough to show the behaviour is unchanged.